The routine that writes a connection's packets into the endpoint's send queue has grown large and mixes the write burst with the handling for closes the application requested and closes caused by write errors. It needs restructuring so each path can be read and tested on its own, with behaviour unchanged.

Today EndpointCore declares a single write_conn_locked(ConnectionCore&), and the packet burst logic probably shares space with the code that tears a connection down. I am pulling the two close paths into their own member functions: close_as_requested_locked for a close the application asked for, and close_on_write_error_locked, which takes the library error code that caused the failure. I am also moving the burst itself into a separate write_pass.cpp and noting that next to the declaration. Splitting by close reason seems better than one generic close helper with a flag, because the error path needs the error code and the requested path does not.

Everything still runs under the endpoint lock, matching the _locked suffix. I still need to confirm that the definitions keep the same order of queueing and state changes as the current inline code, and that the build picks up the new source file. Tests should check that a requested close and a close after a write error each give the same queued packets and connection state as before.